At start-up the main window appears later than it should. The start-up chime is scheduled for the moment the event loop first runs, and starting sound loads the sound library, which holds the processor for a few milliseconds. That time competes with painting the first frame. Sound and the chime should start only once the window has actually been drawn, so the window shows as early as possible. If the window never gets exposed, sound should still start within half a second.

Right now main shows form1 and then schedules services.StartSound() with a zero-delay single shot on the application. That fires on the first turn of the event loop, which is probably before the window has been exposed and painted, so loading the sound library delays the first frame. A longer fixed delay would only guess at how long the first paint takes. What I want is to react to the window being exposed. I'll put a small event filter object on form1's QWindow, reached through Widget()->windowHandle(). When it sees an Expose event and the window isExposed(), it removes itself and posts the task with singleShot(0). That way the task runs after the paint that the same expose triggers, not during it. The filter is parented to the window, so it is cleaned up with it.

As a fallback I keep a 500 ms single shot on the app, in case no expose arrives, for example on an offscreen or unusual platform. So StartSound may be called twice, once from each path, and I need to check that it tolerates a second call. Its definition still needs a look. Calling Widget() here returns form1's widget, which Show() already made. A test could check that sound starts no earlier than the first expose, and that it still starts when there is no window.